The logger dump file writes the milliseconds of each sample's time without zero padding, so 42 ms appears as "07.42". Spreadsheets and other readers take that as 420 ms. The milliseconds should always be written as three digits, with 0 as "000", so every program reads the times correctly.

Right now the header documents the time field as hh:mm:ss.ms, with the milliseconds in decimal and no padding, so 0 is "0". timeText produces that "hh:mm:ss.ms" text. The same text is both written to the dump line and used as a graph field. An unpadded millisecond count behind a decimal point is ambiguous. "07.42" looks like 420 ms to any reader that treats it as a fraction of a second, and that is every spreadsheet. The fix is to write three digits always: "07.042" for 42 ms and "000" for zero. I considered emitting a plain millisecond count in a separate column, but that would change the line format and the field count that readers expect. Padding keeps the format and just makes the value unambiguous.

The implementation of timeText needs the matching change, and I should check whoever displays or parses that text. Rounding still has to carry: 23:59:59.9996 becomes 00:00:00 of the next day. Tests should pin down 0 → "000", 42 → "042", 999 → "999", and the midnight carry producing "00:00:00.000".